The grab command accepts any frame count of at least 1 for --frames. It then waits for the frames with a timeout that grows with that count. A very large count makes the wait overflow, so the timeout comes out wrong or negative and the command misbehaves. It should refuse frame counts that are unreasonably large, with a usage message that gives the allowed range. Any accepted count should then get a wait that is correct.

Today runGrab parses --frames with common::tryParseInt and rejects only values below 1. Later it starts the QTimer with kStartWait_ms + frames * kPerFrameWait_ms, computed in int. With kPerFrameWait_ms at 1000 ms, a count of a few million already overflows int. That is undefined behaviour, and in practice the timer gets a nonsensical interval. Widening the arithmetic alone does not fix it, because QTimer::start(int) still cannot hold the result. An upper bound on the count is the real fix. I'll cap it at an hour of frames at 25 per second. That is generous for a grab, and the full wait still stays within a timer interval. A static_assert will tie the cap to the two wait constants, so raising one of them later cannot quietly bring the overflow back.

In the wait itself I'll do the sum in qint64 and pass it as std::chrono::milliseconds, which needs the <chrono> and <climits> includes. The usage error should name the range through .arg, so the message follows the constant. Edge cases are 0, negatives, non-numbers, exactly the cap and the cap plus one. A test should pin down that the cap is accepted and that cap plus one gives the usage report for grab. Whether reportUsage returns a specific exit code still needs a look before I assert on it.